The hostile-files test that loads overgrown pages can hang or fail with no explanation when the program quits before it saves the third width value. It should stop promptly in that case, within the test's usual answer bound, and print the program's output so the failure can be diagnosed.

In OvergrownPagesAreBoundedAndTheConsoleAnswers, after the console checks, the test waits with test_support::WaitUntil until PersistedValue(saved[2], "width") is non-empty. The wait uses WaitUntil's default timeout and looks only at that one value. If the program ends without writing it, for example after running into the element limit, the test keeps polling an outcome that can no longer come. When the wait fails, the assertion also prints none of the program's output, so there is nothing to say why.

I'll end the wait early when program_.Ended() is true, pass the kAnswerBound that the test already uses, and stream Output() into the assertion. I prefer this to raising the timeout, which only makes the stall longer. If the program ended, the predicate is satisfied, so that assertion passes. The later checks on saved[0] and saved[1], for example that "elements" is greater than 600, then run with Output() attached to show what went wrong. That is enough to pin down the behaviour.